A text file that has no byte-order mark can't be classed today as UTF-8 or as 8-bit (windows-1256) text. Decoding always succeeds, because bad bytes quietly become U+FFFD. Callers need a yes/no check for well-formed UTF-8, so that legacy Persian files don't come out as replacement characters.

Right now Utf8ToWide is the only UTF-8 to UTF-16 entry point. It turns malformed input into U+FFFD, so a windows-1256 file that is read as UTF-8 decodes "successfully" and the damage is never noticed. I want a predicate that answers true only when every byte belongs to a well-formed sequence. I'll build it on the same ICU call, u_strFromUTF8WithSub, and check both the error status and the substitution count. Writing my own byte-level decoder would mean re-deriving ICU's rules. The ICU call already rejects overlong forms, surrogates and code points past U+10FFFF, and it keeps the predicate consistent with the decoder. A scratch buffer of text.size() UTF-16 units is enough, because no UTF-8 sequence yields more code units than it has bytes.

Empty input counts as valid. The header gets a comment explaining the purpose. The tests should cover ASCII, Persian, a non-BMP character, windows-1256 bytes, a truncated lead byte, an overlong slash, a surrogate and a value past U+10FFFF.